Recompressing a JPEG re-quantises every component with the rate-distortion search, even where the output keeps the source's own quantisation table at the same sampling resolution. In that case the search moves coefficients off values the source already settled on, so quality is lost for little size gain. Components that land on the source's grid should be rounded to the nearest step, as libjpeg does, and only the rest should be optimised. Encoding is also slower than it needs to be, and the rate weighting should be retuned for size at equal SSIM.

Right now `quantize_frame` takes a `QuantizeOptions` holding one `trellis` switch and `cmyk_inverted`. The first pass rounds every block of every component. When trellis is on, it also counts DC and AC symbols over every block, and then the second pass redoes every DCT for every component against those code lengths, with a fixed lambda of 0.1. The switch covers the whole frame. So when the encoder finds that a component's table and relative sampling match the source (the grid check on the codec side), I still can't leave just that component rounded. I'm moving the choice into `JpegComponent` as a per-component `trellis` flag that defaults to true. `quantize_frame` then only needs the raster, the frame and `cmyk_inverted`. The caller in the codec file has to be switched to the new signature and has to set the flag from its grid check.

With per-component trellis, the passes split. In the first pass, a rounded component needs every block written. A trellised component only needs the first pass for statistics, because the second pass overwrites its coefficients. So I sample evenly spaced MCU rows with stride `1 + mcu_rows / 64` and count only those. Row 0 is always counted. If every component is trellised, uncounted rows skip `strip.load` entirely. In a mixed frame those rows still load so the rounded components get filled, but trellised components skip their blocks there. The second pass skips rounded components. The DC trellis `finish()` must run only for trellised components, because the others never fed it. The global `if (!trellis) return` becomes "no component trellised". The sampled counts give only approximate code lengths, which is fine for a cost model. I still need to check how symbols that are missing from the sample are costed.

The rest of this work is speed, and the output should not change. `forward_dct` does a full 8×8 matrix product per row and per column. Since the DCT rows are symmetric or antisymmetric in x, I can fold each row into four sums and four differences and apply 4×4 even and odd halves. That roughly halves the multiplies and gives the same transform up to float rounding order. `round_block` divides by the table entry for every coefficient. I'll precompute reciprocals per component once and multiply instead. That can differ in the last ulp, so a coefficient sitting exactly on a half step could in principle round the other way. I accept this, but a test should compare against the old path.

`Strip::load` clamps x and y per sample and branches on the component count inside the inner loop. I'll handle one row at a time instead. Rows below the picture copy the previous padded row. That is always a real or already-padded row, because y = 0 of any MCU row lies inside the picture when `mcu_rows` covers the height. In-picture rows are converted over `width` only, and then the columns to the right are filled with the last real sample. That matches the old clamping. For CMYK, I write K as `|255 - inv - p[3]|`, which gives `p[3]` when inverted and `255 - p[3]` otherwise, the same as before.

I'm lowering lambda to 0.03 as a named constant, tuned for size at equal SSIM. Since distortion is measured in squared table steps, the quality setting keeps its meaning. I'll probably need to recheck existing size or quality expectations in tests.

Tests should check that a component marked not-trellis comes out identical to plain rounding, and that re-encoding with the source's tables and sampling reproduces the source coefficients for those components. They should also check that the butterfly DCT matches the direct matrix within float tolerance and that padding at the right and bottom edges equals edge replication. CMYK in both inversion modes should give unchanged K, and a mixed frame (luma rounded, chroma trellised) should decode correctly, including one with a single MCU row.